A file written where none stood before, through the unnamed-file path, comes out as 0666 under the umask. It ignores what the system would give any new file in that folder: the folder's group under set-group-id, and the bits and access list of a folder's default ACL. It should get exactly what `touch` would give it there, so that team folders and ACL-governed folders keep working as their owners expect.

Today both TUnnamedFile::Create overloads open an O_TMPFILE with mode 0666 and leave it as the kernel makes it. The path-taking one even opens the folder by path for O_TMPFILE itself. How an O_TMPFILE picks up a default ACL, its mask, and the umask is something I don't want to rely on being the same on every kernel. So I'll make the file 0600, for its owner alone, and then set it explicitly with GiveNewFileOwnership(fd, folderFd). That is meant to work out the result the way the system does for an ordinary create: umask read from /proc/self/status, set-group-id group, and the default list with its mask cut to 0666. Callers replacing a file still apply that file's ownership instead. To have a folder descriptor in both paths, the string overload opens the folder O_PATH|O_DIRECTORY and delegates to the fd overload. If that open fails, CheckFileChange still has to see the create before the errno is returned.

Edge cases: file systems like vfat keep no permissions, so EPERM, EOPNOTSUPP and ENOTSUP from the ownership step are tolerated. Any other error closes the fd and is returned. Other callers that made new files "0644 under the umask" probably need the same treatment, and the work-table Like comment changes to match. Tests should compare stat and getfacl of each write path against a touched file. They should cover a user's own folder, a 2770 team folder, default-ACL folders and a sticky 1777 folder, under umasks 002 and 077.